A seed backlog begins without knowing which document it will seed. It snapshots the store on its own and only meets the document later, when it is stepped. Starting a backlog should tie it to the target document from the outset, so that what it plans matches that document.

Today `SeedBacklog::start` takes only the store. The document arrives only through `step(d, store, budget, n)`. So whatever the backlog collects at start is decided without regard to the document. For example, it probably cannot skip messages the document already has a folder for, and it cannot tie its pending work to that document. I want `start` to take the document as well, matching the argument order of `step`: document first, then store. The alternative is to keep inspecting the document lazily in `step`. That would leave the initial plan blind to the document and spread the filtering across calls.

This changes the signature, so every caller of `start` has to pass the document. These tests already build a fresh `Document d` before starting, so they just pass it. Production call sites still need a look. The tests should still pin down the existing behaviour. A step with a spent budget and a count of 2 seeds `ids[1]` but not `ids[2]`. Stepping repeatedly eventually ends with everything seeded.